The check report printer takes separate output and error streams, while every bank tool command already passes both together as a pair. Callers have to split the pair apart, and the two streams could be passed in the wrong order. The printer should take the same stream pair the commands use.

Today the header declares `printCheckReport(report, databasePath, out, err)` with two bare `QTextStream&` parameters. `checkCommand` already holds a `ToolStreams` and has to unpack it as `streams.out, streams.err`. Two references of the same type sit side by side, so swapping them would still compile. I am making the printer take `ToolStreams` by value. That is cheap, since the struct holds two references, and it matches the command signatures. To get the type, this header needs to include the commands header. Inside the function I bind local `out` and `err` references to the struct members, so the body that writes summaries and problems does not change. The comment moves to `streams.out` and `streams.err`.

This goes with the other work that gives look-alike arguments their own types, such as the bank and program folder ones. Bundling the streams fits that. `checkCommand` passes its `streams` straight through as one argument, and any other caller of `printCheckReport` still needs a look. A test should pin down that the bank summaries go to out and the problems, prefixed by the database path, go to err.